Two format tests, the ordered save checks and the failed sample export, build a complete main window and click buttons on the format page. All they check is which boxes appear, which log lines are written and what lands in the format and side files. Building the window makes them slow and ties them to widget names and grid wiring that they do not care about. I want these tests to drive the save and sample-export logic directly on a temporary application folder, with the same messages, files and log lines as before.

Today TFormatPage::SaveFormat does all of the saving itself. It checks that a name is given, then copies each grid row into m_form.ImportFormat through SetFilter. It then runs the receiver, tracking/quantity, blank-with-text and blank-date checks, writes the ini, writes the header side file from cbxFirstHeader, logs and shows the boxes. Because all of that lives inside the page, the only way to test it is to build a MainForm, show the field tab, edit grid cells, tick the checkbox and click UpdateTermButton. The sample export is tested the same way, through btnExportExcel. I am moving this logic into a small command object, TFormatCommands. It takes the configuration, the template folder, the logger, the process id and an owner widget. Save takes the name, the format, a list of TFormatEdit (index, express, code) and the header flag. The page then only gathers the grid rows into edits and calls it. The messages and their order have to stay exactly the same, including the warning that does not stop the save.

In the fixture I add MakeServices, which loads the default format through ImportServices. I also add Mapping, which mirrors the grid by taking every field whose GetBool of its name is false, in order. SetCell finds a caption and sets express or code, with column 1 meaning express. Columns builds the sample columns from the edits. The Answer setup moves into AnswerQuestions so both builders share it.

The SaveChecksInOrder cases still have to pin the message texts, whether the format file changes, and the side file holding "-1" only when the save is written. For the failed export they pin one error box and the 11741 log line. The other tests in this file keep using the real window.